When a sprite's module is painted with a pixel effect that blows it up past the effect buffer, the one-time trace line says only that the pixels do not fit. It does not say which sprite's data caused it. The module is valid on its own, so the fault lies in that sprite's data, and the line should name the sprite's entry, for example "entry 2 of /pack02". It should do so only while that sprite's module is being painted. Effects called on their own should keep their plain message.

Today two places report the same fault. effectFits says "Game::<name>: N pixels do not fit the effect buffer of L", once per run through mrc::sayOncePerRun, when n exceeds out->length. scalePixels builds its own copy of that text with "w2xh2". Neither knows which sprite it is working for. The effects are free functions on GameBase taking raw pixel arrays, so the cause of the missing name is that nothing hands them the sprite.

I do not want to thread a sprite or entry parameter through every effect signature. Instead ASprite::statics gains an effectEntry string. It is set for the span of drawModule by a scoped guard that resets it to "" on exit. Both messages then go through one helper in this file. The helper inserts "entry: " after the kind when effectEntry is non-null and non-empty, and otherwise leaves the old text unchanged. Checking for null as well as empty covers the case where the static is never set. Keeping the once-per-run key as the plain "Game::<name>" means a sprite-named line and an unnamed line of the same effect still share one slot. That is probably the right behaviour, since only the first occurrence should be said.

A test should paint a 2×2 module with a 400×400 scale effect from a sprite whose entry is "entry 2 of /pack02". It should expect the scalePixels line to name that entry. It should then call applyAlphaToPixels directly after the paint and expect a line with no entry. That proves the name is cleared once the module is done. The test should also confirm nothing is drawn.